The pipeline's waits for frame zero, for stamp and encode threads to start, and for job threads to end all sleep in fixed polls, so each step can lag by up to a full poll after the thing it waits for has happened. A thread's end should wake those waits right away, with the poll kept only as the longest gap between looks.

Today WorkerThread::Start only takes the body. The thread stores its exit code, sets finished_, and then nothing tells anyone. Code waiting on Finished() has to sleep and look again, and that is why the job code loops on SleepMs. The pipeline is moving to one shared change signal that waits can block on, with a poll as the upper bound. A thread's end is one of the changes those waits need, so the worker has to be able to notify a signal. I'm adding an optional ChangeSignal* to Start, defaulting to nullptr so existing callers don't change. The thread captures it and calls Notify after it stores finished_ with release ordering, so a waiter that wakes and checks Finished() sees true. Notifying before that store could let a waiter see the change, find the thread still unfinished, and go back to sleep for a full poll.

The header needs to include the change-signal header. JobThreads::Start passes the pipeline's shared signal. A test should pin two things. First, a Notify that lands between taking the count and waiting still ends the wait. Second, a thread's end, with the signal given, ends WaitUntil well before the test's huge poll would time out.